The home screen controller does too much. Besides building the screen and handling its buttons, it owns the album list, caches each album's cover photo model, keeps the default tile image and the album limit, and works out what every tile shows: the promotional first tile, the album tiles with their lock state, and the "add" tile. Tile content should be understandable and testable without standing up the whole screen. The controller's outward behaviour must stay the same: the same tile count and order, the same shared album list for the list editor, the same cover lookup, the same limit.

Today HomeController holds m_albums as a shared AlbumList, a QHash of COImage cover models keyed by album, the default album QImage and m_maxAlbumNumber. readAlbums resets the limit to kMaxAlbumNumber (24) and reloads every album with its photos from AlbumDBService. numberOfItems returns the album count plus one for the promotional tile, plus one more for the add tile while the count is below the limit. itemAtIndex fills tile 0 with the promo images and clears the photo, frame, locker, title and count views. For later indexes it shows the add tile at index albumCount + 1 while there is room, and otherwise the album with its cover chosen by chooseCover and newTileImage. A file-local lockPicturesShown decides whether pictures stay hidden behind the password. All of this is data shaping and has little to do with the controller's role as a screen.

I am moving that whole slice into a member, HomeAlbumTiles, held by value as m_tiles. The controller keeps the data-source and delegate interfaces because the tile view and the tiles are wired to it. Its methods become thin forwards: numberOfItems, itemAtIndex, albumFolders, maxAlbumNumber and coImageForAlbum. kMaxAlbumNumber becomes an alias of the tiles' constant, so callers that use HomeController::kMaxAlbumNumber still compile and still get the same value. I am not building a separate data-source object handed to the tile view. That would change who the view's data source is and who the tiles call back, and other screens probably rely on reaching the controller. Forwarding keeps those contracts as they are.

The constructor builds m_tiles(this, this) and then calls m_tiles.readAlbums(). The tiles need the controller as the delegate they hand to each tile, and probably as a QObject parent. loadUI passes the styled "Home/ma_dt_bg" image in through setDefaultAlbumImage rather than the tiles loading theme assets themselves. That means the image is set only once the view loads, so filling a tile before then must still work with an empty default.

There is one edge case I have to keep. reloadAlbums used to clear m_coImages after rereading, so stale covers from deleted or reordered albums did not survive. Now it only calls m_tiles.readAlbums(), so the tiles' readAlbums has to drop its cover cache and reset the limit itself. The other one is identity. The album list editor changes the list in place through albumFolders(), so m_tiles.albums() must hand out the very shared_ptr the tiles read from, not a copy.

Elsewhere, the controller's source drops the AlbumHomeGridStyleButtonItemView and PubSettingDO includes and the lockPicturesShown helper, since that logic goes with the tiles. The header loses the QHash and QImage includes and the readAlbums, chooseCover and newTileImage declarations. I should check whether any other screen reached into those private pieces, probably not since they were private.

A test for the tiles should pin down the item count: albums plus two below the limit, plus one at it. It should check that index 0 shows the promo views and blanks the rest, and that the add tile sits at position count+1 only while under the limit. It should check that coImageForAlbum is nullptr before a tile is filled and set after, and that readAlbums clears cached covers. It should also confirm that albumFolders() returns the same list object across calls, so an in-place edit shows up in numberOfItems.